The button that opens the save and recall menu has a different label, access key and width on each document page: "Save/Recall", "Settings Library", "Saved Settings". Users should find one identically named button, with the same key, wherever the sheet is open.

On the watermark page, kIdWatermarkLibrary reads "&Save/Recall..." at 76 units wide. The setup page already uses "Save/Recall (&K)..." at 98. The image and covers pages say "Settin&gs Library...", and the form overlay page says "Saved Sett&ings...". Each page spells the button itself, so they drift apart. I'll put the one text and one width next to kPreviewControls as kLibraryButtonText and kLibraryButtonWidth, and have every page's table use them. Editing each string by hand would let them drift again.

The shared &K can collide with other keys. On the covers page, "Blan&k" has to give up its key. On the watermark page, I still need to check that no control uses K and that a 98-wide button at x 8 clears its neighbours and the previews. The finishing page needs the same treatment. A test should check all six pages: each library button is found, has an access key, and has the same text.